Right now mirelcon only works from the terminal. With no arguments it prints that the window needs a display and exits with a bad-parameters status, even when a display is available. When a display is present, the program should open its main window. That window should also take any files or options passed on the command line. The terminal-only behaviour should stay the same when there is no display. With arguments given, the exit status should still tell a caller whether the conversion succeeded, so scripts can keep relying on it.

Today main loads SQLite and turns argv into UTF-16 params. If there are no params it prints the message about needing a display and returns ExitBadParameters. Otherwise it builds a TTerminalHost on stdout/stderr, parses the command line, adds the PropTypes to the host, and hands off to RunCommandLine. Nothing ever checks whether a display exists, so the GUI form can never be reached.

I'll decide between terminal and window from the environment. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty counts as a display. I'm including QT_QPA_PLATFORM so someone can force a platform such as offscreen. I prefer this to constructing a QApplication and catching its failure, because Qt aborts when it cannot connect to a display. Without a display the existing terminal path stays exactly as it is, empty-params message included. With a display I create the QApplication, set the display name from ApplicationTitle, and build TFormTessaly with the params.

Closing a message box shown over a hidden form must not end the program. So I turn off quit-on-last-window-closed and connect the form's FormClosed signal to quit through a queued connection, which lets the close finish before the loop stops. After exec, a run with no params returns ExitOk. A run with params returns form.ExitStatus(), except that a negative value means the loop ended before the run finished. That case maps to ExitFileFailed, since nothing was converted.

TFormTessaly probably needs the params constructor, FormClosed and ExitStatus to exist, which is worth checking. Tests should cover three cases. With no display variables set, both the existing message and the terminal conversion must still happen. With QT_QPA_PLATFORM=offscreen and arguments, the exit status must match the conversion result. A window closed early must give ExitFileFailed.